The trends benchmarks measure the trends window on its own: refilling and painting with a day of history, scrolling the view on by a column, and resident memory. Nothing measures the console as it really runs after a day of polling the transceiver. That means the poll exchange, decoding, panes and history all working together with the trends window open on the last 24 hours. A slowdown or memory growth in that full path could go unnoticed. We want a benchmark of one complete console poll with the trends window open after a day of polls, reporting the poll count and resident memory.

The current benchmarks build a history directly and drive a trends window against it. They show what the charts cost, but they skip the poll cycle. In real use the cost that matters is a timer tick. The monitor exchanges with the device, decodes the readings, updates the panes, appends to the history, and then the open trends window updates. Memory is the same story. The figure that matters is the console's resident size once a day of real polls has gone through the whole path, not the size after a synthetic history fill.

I'll drive the actual CTarvikDlg against the simulated transceiver over loopback. Feeding a DeviceReadings by hand would miss the exchange and decoding. I start the sim, point the monitor's default port at it, and initialise and show the dialog. Then I type 127.0.0.1 into the address box and click Start through the real button, so the setup follows the user's path. The interval field gets a large value (3600000) so the real timer never fires on its own. Instead I call on_timer(kPollTimerId) directly, kDayPolls − 1 times after the start, with processEvents between polls to stand in for the event loop. This assumes the start click itself makes the first poll, which needs checking in the monitor. After the day is filled I open the trends window through its action, size it to 1200×900, and set the one-day span.

Building this fixture is expensive, a full day of polls. So I construct it once as a leaked static and reuse it across iterations. Its lifetime then matches the application, and the QApplication, the sim thread and the dialog don't get torn down in a bad order. Each iteration is one poll, a forced repaint of the trends window, and processEvents. Because every iteration adds a poll, the history keeps growing slightly during the run. Reporting history().polls() as a counter makes that visible and confirms the day really filled. If it comes out lower than expected, the polls are probably failing against the sim.

The includes change to QAction, QPushButton, device_monitor and simulated_transceiver. QPixmap is no longer needed here, though I should check nothing else in the file still uses it. The dialog must expose monitor(), control(), trends_action(), trends_window() and history(). I need to check that these accessors exist, or add them.